The fraction-bar picture test looks above and below the bar in only one column, so a glyph stroke that touches the bar somewhere else along its length still passes. The test should check that the bar is clear on both sides along its whole solid length.

The test FractionBarsAreSolidHorizontalLines finds a column x, counts the bar's rows from the first one, bounds bar_rows at no more than 2 * dpr, and then checks that only the pixels at (x, first - 1) and (x, first + bar_rows) are the grey background. That is a single sample. A numerator or denominator glyph could touch or overlap the bar a few pixels away, and the test would still pass. The other file's font setup is also changing: the hinting preference and the look header are being dropped, which can move glyph edges. So I want the test to see any contact, wherever along the bar it happens.

I plan to walk left and right from x along row first for as long as PureInk holds, staying inside 0 and image.width(). Over that span I check that the row above and the row below are both grey. Each failure message should give the column so a failure can be traced. This stays inside the solid run, so antialiased bar ends don't give false failures.